Saving a captured photo currently goes through two separate composition paths. The save thread reads the encoder's file, puts the on-screen overlay into the JPEG and writes the trailer. The main window also has its own freeze step, which re-reads the photo, composes the overlay again, remounts the card and retries once, then ends the capture and reports "Save failed". These two paths can disagree. There should be a single composition path that also covers the remount-and-retry case. When a save fails, the window should only bring the capture window back, and only if that capture was not a snapshot.

Right now EMainWindow::freezeImage does a full second pass over a photo. It hides the IR wrap indicator and calls FrozenPhoto::compose with a composer built from composeOverlay. That composer decodes the JPEG, paints the window's grab over it and re-encodes it at quality 90. If the result is Unreadable or WriteFailed, it runs "mount -o remount,rw /dev/mmcblk0p1" through CommandRunner and tries once more. Whatever the outcome, it then calls CaptureRelease::release, restores the status bar through hideIRWrapSlots, and on failure shows "Save failed" and re-shows the capture panel unless getSnapshot is set. Meanwhile SaveImage::finishPhoto's worker thread already splits the encoder's service file, composes the overlay with EditImage, and writes the trailer through PhotoWriter. So the overlay has two owners, and only the window's path knows how to recover a card that has gone read-only.

I want one path: the save thread's. In the worker, the inline split, compose, assemble and write sequence becomes a single call to PhotoComposition::complete. The header, image mode and IR block are gathered on the calling thread into a Trailer, and the composer lambda wraps loadImageData, composition and composeJpegFromCanvas. The remount-and-retry belongs in that call as well, so a read-only card is handled wherever a photo is composed, not just when the window happens to freeze one. With that in place, FrozenPhoto::compose has no callers left and can go, along with its atomicfile, paths and QFile dependencies. FrozenPhoto::split and assemble stay as pure layout helpers.

I could keep freezeImage and have SaveImage call into the window, or keep composeOverlay as the composer. Both options would leave the overlay logic split between a widget grab and EditImage's canvas, and that split is the disagreement I am removing. The window should only react to what happened. So SaveImage gets a failure signal, and EMainWindow connects it in buildCapture to a new saveFailedSlots. The window no longer releases the capture or shows "Save failed" itself. I expect SaveImage's failure path to have done that already, and I need to check that it still ends the capture, restores the bar and shows the indicator before emitting, because the slot assumes all of that has happened. The slot just takes capturePanel() and shows it if it exists and is not in snapshot mode.

With freezeImage and freezeImageSlots gone, the header declarations and any connect that targets freezeImageSlots need to be removed too; that still needs a search. Once those are gone, the includes for capturerelease, commandrunner, frozenphoto, QBuffer and QPainter, and the anonymous namespace around composeOverlay, are dead in this file.

There are two edge cases to handle. A snapshot triggered by the key must not pop the capture window up on failure, which the getSnapshot check covers. A failed save must leave nothing behind: the worker already removes the temporary file when the save is not ok, and publishing to the target only happens on success. The remount should run only on a real card fault, not on a malformed file.

The startup test should stop calling freezeImage directly. On the good path it should read the written photo with PhotoReader and check that the IR block is valid, that the first entry has EncoderPhoto::BlockSize, and that the JPEG decodes at 640x480. It should also check that the runner saw no remount. For failure, it should make encoder-sim write a bad-length file and press S. Then it should wait for exactly one failure signal with the saved count unchanged, the status bar visible and the capture panel hidden, the image directory holding only the earlier photo, and again no remount.